On the debtors page, an edited debtor record can be saved by anyone, and an over-long order number is not caught first. Before a change is written, only users holding debtor rights '3' or higher should be allowed to save it. The order number must also fit the field. When a save is refused, the user should be told why.

Today the shared debtor helper file holds helpers such as the totals text and the invoice-line replacement. It has nothing that validates an edited debtor record before it is written. The frame is being rebuilt with data-aware edit widgets, so there will be a real edit-and-post path. That path needs one check the frame can call. I am putting it next to the other debtor helpers rather than inside the frame so it can be tested without a window. It takes the record as a ZelkDataset and returns a bool. First it asks HeeftRecht at the debtors position for level '3'. Then it checks the ORDERNR length against a named limit declared in the header, so the edit widget can probably use the same number as its max length.

Both refusals show a message: an error for missing rights and a warning for length, with the limit filled into the text. If the ORDERNR field is absent, the length check is skipped rather than treated as a failure. A length exactly at the limit passes, and only a longer one is refused. Tests should pin a user below '3' being refused, a length at the limit passing, and one above it failing. The frame still needs a look to make sure it calls this before posting.